CLogFile::Close and CLogFile::Abandon each carry their own full copy of the code that finishes a log: write the final line (as hex when hex dumping), flush and close the file, close the track, clear the open state, refresh the document title and set the status. The two copies can drift apart. I want one shared ending, with unchanged behaviour for both callers.

Abandon composes "\nLog file incomplete: why\n" and then repeats the ending that Close has. That ending writes the line through WriteHex with kTextId and closes m_Recorder when HexDump() is on, or passes it to Put otherwise. When m_Fd is at least 0, it then runs WriteOut and returns early if that fails, because the log has already failed and closed itself. Next it takes m_Fd, sets the member to -1 and closes the descriptor, calling Fail(errno) if the close fails while m_Open is still set. Last it closes m_Kml, clears m_Open, refreshes the document title and sets the status to the line. Close builds its own "Log file closed" line and calls EnsureBanner before reaching the same sequence.

I'll move that sequence into a private member, EndWith(const char* line). Close calls it after EnsureBanner, and Abandon calls it after setting m_KeptLines and formatting its line, so the order of those earlier steps stays the same. The early returns have to keep the same meaning once they sit inside the helper, because each caller ends right after the call. The header needs the declaration. A test should cover closing and abandoning in both hex and plain modes, and the case where the descriptor close fails. It should check the final text, that the file and track are closed, that the log is no longer open, and the status line.